In the tests for the plan source, several test bodies are split by blank lines. They sit just before the comments that open a new scenario: nested updates, freeing items inside an update, re-sorting after a change, and setters notifying only on real changes. The wanted result is for each of these tests to read as one continuous block, with the scenario comments alone marking where each part starts. Test behaviour stays exactly the same. The goal is a consistent look across the fixture's tests, so that reviewers are not distracted by uneven spacing.

Four tests in this fixture separate their sub-scenarios with a blank line followed by a comment. The affected tests are AddsInsideOneUpdateGiveOneNoticeLinksFirst, ClearItemsOnAnEmptySourceFiresNothing, KeepsItemsInTheirOrder and EndBeforeStartIsRefusedAndSettersNotifyOnlyOnRealChanges. Each comment already says what the next block checks, such as "Nested: fires at the inner end…", "A change re-sorts." and "Setters notify only on real changes." So the blank line adds nothing that the comment does not already give. I want the tests to read as one continuous flow, with the comments alone marking the boundaries.

The only sound approach is to delete those separating blank lines and touch nothing else. The assertions stay the same: the log contents, the counts and the Updating() check. The calls to BeginUpdate, EndUpdate, Add and SetStartTime also stay as they are, and so do the order of the statements and the comment wording. I could have rewritten the comments, or split each test into several smaller tests. That would change test names and structure, which goes well past a spacing cleanup, so I leave it alone.

No edge cases arise, because no behaviour changes. Other test files in the project may follow a different spacing convention, and it is probably worth a look to see whether they should match. I won't assume they do. No new test is needed. The existing tests should build and pass exactly as before, which is the only thing to confirm afterwards.